The viewer plays an animation only at the interval the character file gives. There is no way to watch it slowed down or sped up without changing the interval stored in the file. There is also no way to jump straight to a chosen frame, so checking one frame means stepping toward it. Playback should run at a quarter, half, normal or double speed, with the file, its interval and exports left untouched. A chosen frame should be shown at once, paused. The window's extra views need to see every frame that is drawn.

Today frameDue measures the time since the last frame against viewer_.character.frameIntervalMs and wakes the loop after the remainder. tick advances the player unless paused, calls composeFrame directly, presents the frame, and notes the presented time. redraw also calls composeFrame directly. Speed therefore has no knob except editing the character's interval, which would leak into saving and exporting. The window also cannot draw frames its own way or learn when a frame was shown.

I'll keep the speed on the FrameLoop as a PlaybackSpeed measured in quarters. Quarter is 1, Half 2, Normal 4 and Double 8, so effectiveIntervalMs is the interval × 4 / quarters, done in integer math. frameDue uses that instead of the raw interval, and frameIntervalMs stays untouched. I'd rather not scale the clock or the interval field, because the readout shows the specified interval and the mean interval against each other. The readout can add a speed note when the speed isn't Normal.

Drawing goes through a compose hook, which defaults to composeFrame, so the main window can route it through its presentation. A framePlayed(advanced) hook fires after every frame a tick draws. It passes false while paused, and its default does nothing. I'll capture whether the tick advances once, before the frame is drawn, so notePresented and framePlayed agree. showFrame pauses the way a step does, does nothing else if no character is loaded, and otherwise sets player.frame and redraws. redraw already bails out when the view can't draw. Extra views may need a frame other than the player's, so composeFrame gets a variant taking a state and a frame.

The tests should pin down four things. At an interval of 100 the waits should be 400, 200, 100 and 50, with frameIntervalMs still 100. showFrame should leave the loop paused with the picked cel drawn at once. A later tick should then compose that same frame and report "held".